The folder search for material files reads the disk directly through std::filesystem and stat. A material search job can carry its own file service, but its listings ignore that service. Searching and listing should go through the same file service that reads the files, so a job's file service or the host's governs the whole search.

Right now SearchFolder and SearchUpward list folders on their own. List walks a directory_iterator, and IdOf builds a device/inode identity with stat/lstat, or a lowercased canonical path on Windows. Reading material files already goes through FileService. So a job whose files come from a different service gets its listings from the real disk, and the platform-specific identity code sits in the importer where it does not belong.

I'll have both public functions take a FileService& as their first parameter. I won't have them reach for a global inside, because that would hide the dependency and tests would lose control of it. The header only needs a forward declaration. Inside, List calls files.ListFolder and still sorts by name. Folder identity becomes the service's FolderIdentity, and SearchTree threads the service through. The service has to keep the current rules for a last symbolic link: a link inside a listing is not followed, but the start folder may be reached through one. Callers change too. LibrarySearch passes the job's files or else CurrentHost().Files(), and the import work carries the job's files along. The tests pass DiskFiles(), and the existing orderings, link-skipping and listing counts should hold unchanged.